The SVG art painter ignores strokes: an outlined path with no fill prints as nothing. Strokes should be drawn with their colour, opacity and width, centred on the path, so that where segments and corners overlap the ink is still laid down only once.

The painter's header says it draws fills by each object's rule but not strokes, and gradients come in already reduced to a colour. So a path with fill='none' and a stroke paints transparent pixels. I'll build the stroke outline in device pixels. Each subpath is flattened to a polyline, with curves held to about 0.1 px. Then I add a quad for every segment, half the width to each side, and a disc at every vertex. That gives round joins and caps whatever the document declares, and the header comment needs to say so. I chose overlapping pieces over computing a true offset outline because the union is simple. The catch is overlap: with semi-transparent strokes a double-covered corner would come out darker. So every polygon gets positive signed area and is filled non-zero, which covers each pixel once. Degenerate segments and a zero width are skipped.

The test strokes an open L (M2 10 H18 V2) at width 4 with opacity 0.5 on a 20×20 view box. It pins four things. Pixel (10,10) is pure green with alpha near 128. The corner pixel (17,9) also stays near 128, not doubled. Pixels 3 px below and 5 px above the horizontal run, at (10,13) and (10,5), stay transparent, since the stroke reaches only 2 px each side.